The car simulator only drives cars whose reports always reach the console. That leaves no way to rehearse the pit's Wi-Fi failing. I want two options: a silent gap in the middle of every pit stop, and one whole pass that goes unheard. The console's lap counting needs testing against both faults. Bad values for either option should be refused on the command line.

Today the simulator sends every report while a car is in range, and the parser has no option for either fault. I am adding --stop-hole in seconds and --miss-pass as a pass number. The simulator drops reports that fall in the hole or on the missed pass, and it records each pass after the start with whether it was heard, so results can be checked against the console. I considered rescheduling or stopping the report timer instead. Suppressing at send time keeps the timing untouched: the car still stands in the pit for its full stop, just unheard.

Validation is the edge to pin down. The hole must be at least 0 and strictly less than --pit-stop, because a hole as long as the stop would leave the stop entirely silent. The missed pass must be a whole number from 0 to 999. The parser test's rejected-argument rows need a case of a hole equal to the stop, 30 with 30, and a fractional pass, 2.5.